Several Qt form setup files each carry their own copies of the same small helpers. These are the template that creates a widget and sets its object name, a function that builds a QFont of a given point size, the code that creates the "Segoe UI" help command-link button at 20,710, and the code that installs the central widget, menubar and statusbar. The temperature forms reach these through the temperature_form namespace, while the other forms duplicate them locally. I want one shared definition of each that every form uses. The generated UI must stay the same, and future tweaks should happen in one place.

Right now this KW temperature form calls temperature_form::make, temperature_form::pointSize, temperature_form::makeHelpLink and temperature_form::finishWindow, which live alongside setupGroup in the temperature group code. The basic VK, ZD and VK_TJXp forms define their own anonymous-namespace make and pointSize. Some of them also have a QString overload of make. They also each write out the menubar/statusbar setup inline, and the basic VK and ZD forms write out the help button too. The result is five or so copies of identical logic, all hardcoding the menubar geometry 0,0,1000,21 and most hardcoding the help link at 20,710,185,41 with a 12pt font.

I'll move make and pointSize into a shared form_widgets header under link/, with using-declarations in each form. The help link and window finishing go into a separate window_frame header, since they depend on QMainWindow, QMenuBar and QStatusBar. That split lets temperature_group drop those includes. Having the temperature forms reuse temperature_form's helpers isn't the right shape, because the non-temperature forms would then depend on a temperature module. make needs both the const char* and QString overloads, because vk_form and zd_form pass QString names built by numbered and pointName. Here I call makeHelpLink and finishWindow unqualified. That probably resolves through window_frame's declarations, but I need to check their namespace, or whether using-declarations are required. The same applies to the HN form and the temperature group header, which should stop declaring the removed functions.

Behaviour must not change. Object names "commandLinkButton", "menubar" and "statusbar" matter for connectSlotsByName. A test should build each form and check the child object names, the help button geometry and font, the menubar geometry, and that setCentralWidget, setMenuBar and setStatusBar were applied.